Running a prepared graph copies every float input from the caller's buffer into the graph's own input storage first, and for large inputs that copy costs time on every run. The graph should read float inputs where the caller already holds them, and leave the caller's data unchanged afterwards.

Today executeTensors memcpys each float input into g.input(name).raw(). The tensor can already be repointed the way placeInArena moves values into the arena. After that, the physical-shape views in views_ have to be re-aimed at their source. So the graph can point an input at the caller's bytes for the run and then restore its own pointer. I keep the original storage pointer per lent tensor in a lent_ list so that taking back is exact. Lending refuses, and changes nothing, when followsValues_ is set, because the plan was built on the input's values and needs its own copy. It also refuses for non-plain or non-owning tensors, zero bytes, a null pointer, or an input already lent. The caller then falls back to memcpy. The caller also skips lending when prepareEachRun is set.

Take-back must run even if run throws, so the executor uses a scope guard. A test should lend x and a per-channel shift that is seen through a view and aliased by a Reshape output, then compare against a reference. It should then take the inputs back and check that the graph reads its own storage and that the caller's buffer was never written. A NonZero graph should refuse to lend.